Each test helper library carries its own copy of the hex decode and encode routines. The copies have drifted: one skips any non-hex character and reports an odd digit count through a test expectation, while the other accepts only blanks and newlines and aborts. Both test suites should use one shared implementation, so that a fix or a behaviour change lands in one place. Each helper must keep its current call signature and its observable behaviour.

Right now `rdatatest::hex` walks the text by hand. It accepts hex digits in either case, skips only ' ' and '\n', and calls `std::abort()` on any other character or on a leftover half octet. It aborts because it also runs while static tables are initialised, when no test is active to receive a failure. Its `toHex` writes lower-case pairs with a single blank between octets. `codectest` has almost the same loops, but its parser skips every non-hex character and reports odd length with `EXPECT_EQ`. Its encoder puts no separator between octets. I want both helpers to call one shared decode and encode in a `test_support` header, with the differences passed in as arguments. Decode takes a spacing mode: blanks only for rdatatest, anything for codectest. It returns an optional, so each caller decides whether to abort or to expect. Encode takes an optional separator.

For rdatatest the blanks mode has to mean exactly space and newline, with no tab or other whitespace. Otherwise tables that abort today would start to pass quietly. The header probably needs a comment on `toHex` describing its format, since the decoding is no longer written out next to it. Tests for the shared code should cover: upper- and lower-case digits; odd length giving an empty optional; a stray character giving an empty optional in blanks mode but being skipped in anything mode; and encoding with and without a separator, including empty input.